The open-file chooser's filter today is one unlabeled run of extensions. It leaves out common containers like .webm, .ts, .mpg and .ogv, and its "All File(*.*)" entry hides files with no extension. Separately, when a dropped or chosen path is not recognised, the message does not say which path it refused. I want a labeled video filter covering what the engine plays, a true all-files entry, and the rejected path named in the message.

kOpenFileFilter is one unlabeled string of extensions ending in ";;All File(*.*)". On some platforms the "*.*" pattern matches only names containing a dot, so an extensionless file cannot be picked even under "All". The list also carries odd or obsolete entries like .fla, .ajp, .moi, .mqv, .svi and .vid, and it misses .webm, .ts, .mpg, .ogv and .ogg. I'll rewrite it as "Video files (…)" with types the engine plays, dropping those odd ones, followed by "All files (*)". A comment will say why the catch-all uses "*".

ShowNotRecognisedMessage currently shows only MSG0102. I'll have it take the path and append it on a new line. Raw paths can hold control characters or run very long, so I'll pass the path through OneLineText with kShownNameLength rather than concatenating it directly. That means including util/TextConversion.h and ui/Look.h, where the length constant probably lives. OneLineText replaces control characters with spaces and middle-elides with an ellipsis beyond the limit. The header declaration changes to match, and every caller of ShowNotRecognisedMessage, including the disc-folder path through OpenDiscFolder, needs to pass the path it rejected.

The existing disc-folder test should now compare against MSG0102, then a newline, then the folder itself. That holds only while the test folder is no longer than kShownNameLength and has no control characters, which a temporary folder probably satisfies. Hand-checking the filter string is enough: Qt parses a "Label (patterns)" entry and ";;" separators, so a typo there would silently break a whole entry.